SDL prints its own warnings and errors to standard error. Our abort message goes to that same stream, so SDL's chatter gets mixed into it and can garble it. SDL's log output should be silenced entirely from the first time we bring up any SDL subsystem.

Right now initSdlSubsystem only takes sdlSubsystemMutex and calls SDL_InitSubSystem. SDL keeps its default log output, which writes to standard error, and we reserve standard error for the abort message. The file already silences ALSA with ignoreAlsaDiagnostic, so a matching no-op for SDL fits the existing pattern. I'll add an empty callback with SDL's log output signature and install it through SDL_LogSetOutputFunction.

The output function has to be in place before SDL starts any thread that might log. So I'll install it inside initSdlSubsystem, ahead of SDL_InitSubSystem. A function-local static initialised by a lambda makes this happen once. The mutex is already held, and static initialisation is thread-safe anyway. The header comment for initSdlSubsystem needs to mention that the first initialisation also silences SDL's log. A test should check that initialising a subsystem produces no SDL output on standard error, and that repeated init and quit calls still work.